The movement rules have no shared interface that the interface code, attack resolution and turn playback can call. This covers planning a move step by step with undo, drawing the planned path, playing a recorded move back, standing up or going prone, charging, entering a hex, and pushing units aside. Each of these should be declared once, with its limits and its result meaning written next to it, so every caller follows the same rules and they can be tested directly.

Right now this header has only the move option helpers (findMoveOption, isStepBlocked, moveOptionOf) followed by the attack option builders. Code that enters, undoes or plays back a move, or that pushes a unit during an attack, has no declared entry point to share. I will put the movement group next to the move option helpers and not route it through a call table. The rules topic table is being cut down to the phase and turn end hooks, and listWeaponOptions no longer lives there, so rules code should call rules code directly. Apart from the phase and turn end hooks, the call tables keep platform services, such as the new move sound and 3D sample hooks and the terrain and object loaders.

The comments have to state the contracts exactly. Planning works on selectedUnit, and a step that would overflow kMoveStepsSize steps or kPathPointsSize path points (28 in the state header) is simply not taken. enterHex returns true when the move must stop because the unit was destroyed, removed or stopped. The displacement functions take a list1 flag. With it set they work on unit list 1, for attack resolution. Otherwise they use the active player's list plus the pushed unit's own list, for movement. A push can chain like a row of dominoes, so canDisplace has to be checked before displaceUnit. Tests should cover these cases: a step that would go past the path point limit is refused and leaves the path as it was, and undo restores the earlier point count. A chained push moves every unit one hex in the given direction. enterHex reports a stop when the unit is destroyed on entry. The playback flag firstStepAllowed lets the first step or stand-up attempt go ahead even when it costs more than the points left.